The child-CPU-time lambda in the benchmark's Measure function is not laid out the way the project's formatter wants. The aggregate-initialised rusage declaration and the continuation line of the millisecond sum differ from the formatter's output, so a formatting check flags the file. It should match the formatter exactly.

The childCpu lambda declares a zero-initialised struct rusage with empty braces on the same line. It calls getrusage for RUSAGE_CHILDREN and returns user plus system time in milliseconds. That sum is split across two lines, and the second line starts with a plus that is aligned under the expression. The configured formatter probably reads "struct rusage usage {}" as an elaborated type followed by a brace block. It wants the empty braces on their own line and the continuation indented by a fixed amount rather than aligned. The cleanest fix is to accept the formatter's output verbatim instead of disabling formatting around the lambda.

Behaviour does not change. The same value initialisation, the same getrusage call and the same arithmetic remain. A check should confirm that running the formatter over the file produces no further edits. The benchmark should still build and report child CPU time as before.